The faucet rate limit can be bypassed by spelling one account in different ways. Case variants of a native key, or "0x"/"0x0x" and case variants of an EVM address, each count as a separate claim, so one holder can claim repeatedly. Every spelling of one account should share a single claim period.

Today kor_faucet_reply passes the recipient text straight to claim_faucet as the key. evm_faucet_reply checks parse_address only for validity, then keys the claim on "evm:" plus the raw text. The parser accepts several spellings of one address, and native keys are checked against the decoded bytes, so each spelling opens its own claim window. The fix is to key on the decoded value. evm_faucet_claim_key takes the parsed state::Address and renders lower-case hex. A new koru_faucet_claim_key lower-cases text that decodes as 32 bytes of hex and otherwise keeps the text as received. The mint still gets `to` as received.

The EVM handler must keep the parsed address instead of throwing it away. Tests should check that the spelling variants collapse to one key. Non-key texts such as short hex or a "0x"-prefixed key stay distinct. The "koru:" and "evm:" prefixes keep the two faucets from sharing a claim.